Every project build currently writes every chapter page again, even when most sources have not changed since the last build. On large books that wastes time. A build should write only the chapters whose sources changed, and the book should still come out the same as a full build would make it. There must also be an explicit way in the main window to force every page to be written again. The command-line tool needs the same choice.

Build is becoming incremental. It will keep a record of the last build in the user's cache, and chapters that have not changed will be kept from that record instead of being written again. The main window therefore needs a companion command, Rebuild All on Ctrl+F7, that calls a new MainCommands::rebuildAll. Like Build, it has to be disabled until a project is open, so the menu-state refresh probably has to cover Command::RebuildAll too. The test in the main commands suite should pin down two things. First, a second plain Build leaves out/f0.c.htm untouched. Second, Rebuild All writes that page anew.

Comparing bytes cannot tell those cases apart, because a rewritten page has the same content. A page written anew is a new file, so the test compares the page's inode taken with stat, and a failed stat counts as 0. The first inode must not be 0, or the check would pass for nothing. Reused chapters must not be silent in the UI, so I also check that all three builds log the same rows. The log must grow by exactly three times the rows of the first build, and the reason and item of the first build's rows must match those of the third build's.